When a player clicks a floor square some distance from the keeper, the keeper moves the whole way in one instant. No one sees the path it took, so the move is hard to follow. The walk should show one step at a time on a timer in the main window. Each step should still be counted as a normal move. Keys and clicks that arrive during the walk should wait and then act in the order they came. Loading another level should stop a walk in progress. Undo, redo and reset should still behave correctly while a walk is running.

Right now FindPath, on finding a path, loops over search.squares and calls MovePlayer for each square in one go. That is why the keeper jumps. I am changing that branch to hand the squares to a walk. The walk takes its first step at once and asks the window for a walk timer, with the interval taken from Values().WalkStepMs. If the interval is 0, or the window's StartWalkTimer refuses, every step still runs straight away. That keeps headless use and the existing tests working. I prefer this to putting a timer into TGame because the clock already belongs to IMainWindow. The recording test window can then decide whether to time walks.

A walk in progress brings in state, so several places need guarding. FormKeyDown and ActOnSquare should queue their input while Walking(), and the queue runs once the last step is taken. Undo, redo and reset should first finish the walk at once, so history stays consistent. ClearGameState should cancel the walk and drop the queued input, so a step cannot land on the next level. Each step also rechecks adjacency and that the square is free, and cancels the walk if either fails.

In this test I want the rules for clicked squares to hold both with and without a timed walk. So I run the existing scenario with timesWalks false and true. The crate-not-beside, wall and keeper clicks, the alert for unreachable floor, the silent refusal and the single push should all behave the same. Afterwards the game must not be left Walking(). None of these clicks builds a path of several steps, so no timer should start either way. The window-level tests can cover a real timed walk and stopping it when the level changes.